Shutting down or destroying a QtOglWorker that still has queued tasks can hang. A cancelled task may hold the last reference to a frame, and releasing that frame needs the worker's own mutex. Shutdown with pending work should complete cleanly instead of locking up.

Today both Deinitialize(cancelPending) and the destructor's never-started path call CancelAll while holding `mutex`. CancelAll cancels each task and then clears `queue`, so it drops the intrusive_ptrs under the lock. If one of them is the last reference, the task's destruction releases a frame. That frame queues its deleter, which needs the same mutex, so the thread tries to take a lock it already holds. I'll make CancelAll [[nodiscard]] and have it return the queue through std::exchange. The caller then drops the tasks after the lock is released. I prefer this to a recursive mutex or a special-case deleter because it keeps the locking rule simple: no task dies under `mutex`.

In Deinitialize I unlock, clear the deque and relock before the context/thread checks. This relies on `lock` supporting unlock and lock, so it is probably a unique_lock. That check looks at state after the relock. While the lock is off, another thread could enqueue. `deinitialized` is already true by then, but I still need to check whether new tasks are refused. In the destructor the deque is declared outside the lock_guard scope, so it is cleared after unlocking. A test should cancel a pending task that owns the last frame reference, through both Deinitialize(true) and destruction of an unstarted worker. It should assert that each call returns and the deleter gets queued.